Two things about starting with a data file go wrong today. A program asked to end during start-up notices the request only between steps of the load, so a long read of the data file or a recovery file runs to its end first. It should stop the read, and the model's intake of the file, as soon as it can. Separately, data files that other programs write in valid but unfamiliar XML need to load. These include single quotes, character references, comments, a document type, windows-1252, and UTF-16 with a byte order mark. A file the tree cannot hold should be reported as damaged, with the reason and the line number, and never overwritten.

The end-during-start test now decides when the end is asked by counting the load's looks. A case says from which look on the end counts, and the host's endRequested lambda takes no arguments. That numbering shows what the load does today. With endAt 2 on a recovery file, the recovery file is read completely, its question is asked, and it is loaded in the data file's place before the end is honoured. So the read itself never looks. I want looks inside the read and inside the model's intake of the tree. A look count stops meaning anything once those inner looks exist, because their number depends on the file's size and the reader's chunking.

So I give endRequested the step it is called from, a TStartStep such as ssRead or ssModel. Each case then carries a predicate over the step and the host, not a number. The test lambda latches: once the predicate is true, every later look also sees an end. That mirrors a real signal, which is not withdrawn. The cases become these. The end asked before anything is read. The end asked while the data file is read. The end asked while the model takes the data file. The end asked while the recovery file is read for its question. In each of those, no question is asked, the model stays "in memory" and the data file stays "saved". The only case that still saves is the end asked once a question exists, meaning the recovery file has been loaded and the data file put aside. There the load has moved files, so it must read the model whole and finish the save that puts the copy's data at the data file's name. That case keeps one question and "unsaved work" in both model and file. Letting the ssModel look cut the intake after files have moved would leave the data file's name empty, so that path must ignore the end until the save is done. I need to check the store for this.

The second need is the reader. Foreign XML arrives in forms our own writer never produces. Probably the present reader handles some of them poorly. The tree-filer sample's comment, which now expects a carriage return where a character reference stands, suggests references were decoded wrongly. I want a real reader for declarations, single-quoted attributes, spaces around the equals sign, numeric references, comments and document types. It must also detect encodings, including windows-1252 and UTF-16 by its mark. Its line count must be taken in the document's own bytes, even where text was decoded in place.

Anything the tree cannot hold must fail with a reason and a line. That covers a name that decodes to a line break through references, an entity such as &nbsp; that cannot be expanded, and a declaration of UTF-16 over UTF-8 bytes. The store treats such a file like any other damaged file. The question starts with "Cannot read the configuration" and the path, then the quoted path with reason and line, then the offer to load a complete copy. Without copies it gives the single error that Quillon will be closed. Closing terminates and leaves the file's bytes untouched, even after a later silent save. Choosing a copy loads "state" and moves exactly one QuillonData_damaged_*.bak aside, byte for byte.

In the test I cover every damaged case three ways: with copies and the user closing, with copies and the first copy chosen, and with no copies. The readable cases must load with neither questions nor errors, and the model must hold the decoded text. I build the UTF-16 bytes by hand with a little-endian mark so the test does not depend on a codec.

Elsewhere the tree-filer tests gain reasons and lines for each failure, plus a sequential device that cannot seek. That device probably checks that reading works from a stream which cannot be rewound.